Several ellipsoid and Gauss-Kruger tests pin down behaviour nobody promises: byte-for-byte object contents after a move, and non-finite results for degenerate inputs such as flattening 1, zero semi-major axis or zero scale factor. The suite should check only the documented contract.

Three tests are in question. CopyAndMoveCopyAllValuesAndKeepTheSource move-assigns a Geo built from 6378137 and 298.257222101, then uses std::memcmp to require that both source and destination match Geo::CGCS2000 byte for byte. That ties the test to object layout, padding and exact floating-point reproduction of the cached values, and it demands that a moved-from object keep its state. DegenerateDefiningValuesGiveNonFiniteCaches, and ZeroScaleFactorGivesNonFiniteGeodetic in the Gauss-Kruger tests, assert that nonsensical inputs produce infinities or NaNs. That is an accident of the current formulas, not a guarantee.

I could rewrite the move test to compare members with a tolerance. But the equality test already covers value comparison with tolerance, and the moved-from requirement would still be arbitrary. So I am deleting all three and dropping the <utility> include, which only std::move needed. The other includes stay. Nothing new needs to be pinned down. What remains tests defined behaviour: equality on the defining values, and Gauss-Kruger round trips.